The header comments for find_electrode_csys and prepare_electrode_views are incomplete. The header does not say that the coordinate-system name is matched without regard to letter case. It also suggests prepare_electrode_views leaves the work coordinate system changed. Callers should be able to learn the real behaviour from the header alone.

Today the header describes find_electrode_csys only as looking up "<name>_CSYS" on the first layer. The case-insensitive match is noted only in a comment above the definition. The header entry for prepare_electrode_views lists "layers, work coordinate system" and the two model views. A caller could fairly read that as the WCS being left moved. Meanwhile the definition carries only "No result.", so neither comment says what the loop over selected records actually does. From my reading of the body, it shows each record's layers and builds the top and isometric views in the record's own CSYS. It stores their tags in the record, gives the WCS back, and sets up the reference geometry for the record's dimensions.

I am putting the full description in the header, where callers look, rather than enlarging the comments beside the definitions. Two copies would drift apart. The definition-side comments go, and in the same pass the return-value notes on make_top_view, make_iso_view and remove_model_view are dropped too. Behaviour does not change, so no new test is strictly needed. If one is added, it should pin down that a differently cased "_csys" name is still found, that a null name yields the null tag, and that the WCS is the same after prepare_electrode_views returns.